When I save an order preview as a PDF (Ctrl+I, then Salvar PDF), the save dialog suggests no file name or folder. I have to type a name every time. It should suggest a file named after the order number, such as Pedido-0000000007.pdf, in my documents folder.

Right now salvaPdf in the preview code calls dialogs().saveFileName with only the title "Salvar PDF" and the filter, so the dialog opens with nothing proposed. saveFileName probably already accepts a suggested path as a third argument. The test double seems to record suggestions in a sugestoes list, but that needs a check. I'll build the suggestion from QStandardPaths::DocumentsLocation joined with "Pedido-%1.pdf", using espelho.dados().nrPedido. QDir::filePath takes care of the separator. I'm choosing the documents folder over the working directory because it is the user's natural place for saved files. The later step that appends ".pdf" when the extension is missing stays as it is. If the user cancels, the function still returns early.

The existing Ctrl+I test in EspelhoJanelaTest should pin down two things: exactly one suggestion is recorded, and it ends with "/Pedido-0000000007.pdf". Matching only the end keeps the test independent of each machine's documents path. The test's other checks stay in place: the single "Salvar PDF" dialog, no errors, the added extension, and the PDF text.